When two TREVO runs without a scratch directory (USESCRATCH 0) share a start directory, each writes and deletes the other's exchange files under the same fixed names. One run can then take the other's simulator output as its own. The second run should refuse to write and exit with code 35, and the advice for code 35 should explain this case.

The advice table entry for code 35 currently speaks only of the scratch directory: its path, its rights, and that an existing directory is reused only when TREVO made it. The other side of this work is to have a run with USESCRATCH 0 hold a lock on the start directory once it writes its first exchange file. A second run that finds the lock taken is refused, gets code 35, and its console line says the start directory holds another run's exchange files. So code 35 gets a second meaning, and a user who looks up the advice would otherwise be sent to check paths and rights for no reason. I am keeping the same code rather than adding a new one, because it already means "this run's files cannot be placed here".

I add one sentence for the USESCRATCH 0 case and point to the console line, which names the directory. A test should pin down several things. With the start directory locked from outside, a case run exits with 35 and prints that message. The other run's input.txt stays untouched. A data-only run, which writes no exchange files, still finishes with status 0. Once the lock is released, the case runs normally and removes its input.txt.